The opening of each scene script here — marking the scene seen, starting music, clearing layers, drawing the backdrop and first figure — is written out as loose steps, with MarkSeen placed by hand wherever the author put it. Because nothing groups these steps, it is hard to tell where a scene's opening ends and its dialogue begins. The seen-mark's position before or after the music is easy to get wrong. Some scenes are also raw Step arrays rather than Steps(...) scripts. I want every scene in this file to state its opening explicitly, in the same form used elsewhere, with no change to what plays.

Right now each scene in this file starts with MarkSeen(n) followed by a flat run of setup steps. In kLeadIn that run is Music(30, "12"), a set of clears, Transition(0), the backdrop, Julien's figure 1030 and a Wait(30, 30). kEndingA and kEndingB are plain constexpr Step arrays with trailing commas, while kLeadIn already uses Steps(...). Nothing in the code says which of these steps are the scene's opening, and the order of MarkSeen against Music is only a matter of where each line was written.

The same pattern shows up in the other knight and ending scripts, which are being converted together. There the order really does vary. Most scenes mark themselves seen first, but the two endings in the Vincent file put Music before MarkSeen. The way to handle this is to wrap the opening in SceneOpening and pass a SeenMark::First or SeenMark::Last argument, so the order is stated instead of implied. Every scene in this file marks first, so all three use SeenMark::First with their numbers: 183, 184 and 185.

I could have left the arrays alone and only swapped MarkSeen for a new step. That would not show where the opening ends, and the scenes would stay split between two styles. Converting kEndingA and kEndingB to Steps(...) matches kLeadIn and the sibling files, and SceneOpening probably only fits inside Steps anyway. The conversion also means the trailing comma after EndScene() has to go, since it would now sit inside a function-call argument list.

The boundary of each wrapper needs care, because I want the step sequence to stay exactly as it is. In kLeadIn, the wrapper runs through Wait(30, 30) and stops before WindowWithFace(). In kEndingA, it ends at TextWindow(), before Julien's first line. kEndingB is the odd one: its opening is just the music and Call(kCoronation). FadeOutScene() and the second Music(30, "03") stay outside the wrapper. Anything I pull into or leave out of a wrapper must come out in the same order, or the flattened script changes. Any labels in kLeadIn that refer to step positions must also still resolve, which means SceneOpening should probably flatten without adding steps of its own; I still need to confirm that.

A test should check that each converted scene expands to exactly the same step sequence as before. That means the seen mark at the front with the same id, the same music, clears, backdrop and figures, and the same total count. It should also confirm that the LeadIn branch targets still land on the same steps. Running the three scenes in the replay or seen list would catch a mark that is missing or in the wrong place.